The store read-ahead currently reads and decodes every valid JSON document in the store folder while the page loads, including ones the first screen never asks for, such as a test probe file. That wastes startup time and memory. Only the documents the page reads before its first screen should be read ahead.

Today `StorePrefetch::readAll` walks the folder with a `directory_iterator`. It keeps every file whose extension is ".json" and whose stem passes `isValidStoreKey`, decodes each to UTF-16 and holds it until it is taken or dropped. I could keep the scan and filter it against a set of wanted keys, but listing the whole folder is itself wasted work. The set of keys the page wants is fixed and known in advance. So the constructor takes the keys, the thread lambda takes ownership of them by move, and `readAll` builds `folder_ / (key + ".json")` for each one. I still check `isValidStoreKey`, because a caller could pass a bad key. A key whose file is missing or unreadable simply fails in `readWholeFile` and is skipped, so a missing folder gives nothing, and the `<system_error>` include can go. I'm also dropping "in order" from the `keys()` comment. The order probably comes from the container, not from the list, so I shouldn't promise it.

The web extension has to pass the page's preload list. I'll keep that list as a header constant beside the reader, in the page's order. The tests should pin down four things. A file that wasn't asked for is never read. An invalid key that is passed in is skipped. A requested key with no file yields nothing. A missing folder still gives nothing.